When a StdItems cell from the database holds characters that GBK cannot represent, or bytes that are not valid UTF-8, the item matrix keeps only the GBK text, where those characters have become '?'. The original text is then gone. Callers need a way to tell that a cell lost characters and to get back what the database actually held, so they can report or preserve it rather than silently write out '?'.

Today ItemMatrix stores every cell as GBK bytes in text_, with one 32-bit end offset per cell in ends_. Cell() works out a cell's index from the row, the column and slotOfColumn_ and slices text_. Since AppendUtf8AsGbk is changing to return false when a character became '?', the builder can now detect a lossy cell at the moment it appends it. I want to store the original only for those cells. I don't want a parallel vector of strings for every cell, because lossy cells are rare. So I keep a small vector of (cell index, original string) pairs. KeepLostText records ends_.size() as the index, which is the index of the cell still being built, so it has to be called before EndCell. Cells are appended in order, so the vector stays sorted by index, and LostText can look it up with lower_bound.

Cell and LostText both need the same index arithmetic, so I move it into a private CellIndex that returns -1 for anything out of range or not kept. Reset must clear lost_ as well, otherwise stale entries would attach to new cells. Tests should cover these cases: a lossy cell returns its original text and a clean cell returns empty; cells outside the matrix and columns that are not kept return empty; after Reset, nothing survives.